When an edited mating plan is checked, a calf inbred above the limit gets the same warning whether the breeder could have chosen better or not. Often some other sire on offer would keep that dam's calf within the limit. Sometimes every sire on offer is over it, and then the warning only asks for a fix that cannot be made. The inbreeding warning should say when no sire on offer keeps that dam's calf within the limit, so the breeder knows whether to look for another sire among the offers or accept the mating.

Today check_plan recomputes each planned mating's calf inbreeding. When over(f, options.max_f) holds, it pushes a kInbred Warning carrying the line, cow, sire and calf_f. It records nothing about the other sires, so warning_text can only say "gives a calf inbred X %, above the limit". The offers already hold what is needed: offers.f(d, k) gives the calf inbreeding of dam index d with every offered sire k. A check across that row shows whether any sire stays under the limit.

I want to settle this while the warning is built and store it on the warning, not work it out again when the text is made. warning_text takes only the warning and the plan name, so it has no offers to look at, and a stored boolean is simpler than passing the offers through. I'll add a bool unavoidable, default false, to Warning next to calf_f, documented as for kInbred only. In check_plan I set it to true and clear it as soon as some sire k gives !over(offers.f(d, k), options.max_f). I use the same over() test as the warning itself, so a calf exactly at the limit counts the same way in both. One edge case: with no sires on offer the loop never runs and the flag stays true. That reads correctly, since no sire on offer keeps the calf within the limit. The text then appends " (no sire on offer keeps her calf within it)" only when the flag is set, and the message is otherwise unchanged.

The test should hold both cases side by side. It builds six dams and two sires. Dam 10's row is 0.125 and 0.25, with the limit presumably below both, so it is unavoidable. Dam 11's row is 0.25 and 0.0, so it is flagged but avoidable. The flag is read from the offers row, not from the planned sire alone.

While I'm at it, the test can cover every warning kind in one plan and pin down their order. The plan has an unknown dam 99, dam 12 planned twice, and sire 123 not on offer, which leaves dam 13 unmated. Sire 900001 gets four dams against a capacity of 3, which is 50 % of 6. The dam 99 line probably doesn't count toward his share. Dam 14 is missing from the plan. Asserting the exact text for dam 10's warning, built with the plan name "P.CSV", fixes the new wording and the 12.50 % formatting.